The motion settings page builds every button, label, combo, check box and line edit by hand, using private helper lambdas and its own `key()` function. The same code is copied in the meeting settings page and the delegate page. Its control object names, which the tests look up, are bare string literals scattered through the constructor. It also keeps its own caption and message helper for prompts. I want this page to use the shared page-building and page-text facilities the sibling pages are moving to. The controls, their geometry, their texts and the prompts must stay exactly the same.

Right now the FrmMeeMat constructor opens a Texts for "FrmMeeMat" and wraps every lookup in a local `key()` helper. It also defines four lambdas: `button`, `label`, `combo` and `check`. Each creates a widget with a fixed height (36 for buttons, 28 for the rest) and sets its object name; all but `combo` set its text, and all but `label` wire the accessible name. For combos that have a caption, it also sets the caption's buddy. The title and extra-text line edits are built fully by hand, with maxLength, accessible name and buddy repeated each time. The rate edit is built the same way. Prompts go through a private `message()` that calls `Prompt::information(m_caption, ...)`. `onDelete` calls `Prompt::question(m_caption, ...)` directly. `onSave` and `onDelete` each build a fresh Texts object just to fetch a message.

None of this is wrong in itself. It is duplicated, though. The FrmMeeset and FrmManinfo pages contain near-identical lambdas, and they are being moved onto a shared PageBuilder plus a PageTexts that knows its page name and its caption key. Keeping this page on its private copies means three slightly divergent builders. The tests also depend on literal object names like "1025" or "IDC_SAVEVOTE_BNT" that appear only inside the constructor.

My plan is to hold a PageTexts member built from "FrmMeeMat" and "MsgClew". That replaces both `m_caption` and the `message()` helper. The error paths become `m_texts.message(...)` and the delete confirmation becomes `m_texts.question(...)`, so the `core/Prompt.h` include can go. Construction goes through a `PageBuilder` that is re-parented to `m_frame` once the group box exists, with geometry passed as full rectangles. I keep the explicit heights so the sizes stay visible at the call site. The object names the tests reach move to `static constexpr const char*` constants in the header, such as `kList`, `kTitleEdit` and `kSaveButton`. The label ids like "1341" stay literal, since nothing outside reaches them.

I could also pull the lambdas into a file-local helper and leave the other pages alone. That would not remove the duplication, and the sibling pages already show the shared builder's shape. I am following them rather than inventing a variant.

There are edge cases. The seconds combo has no caption, so I pass nullptr and still set its accessible name from the time-limit check box afterwards. The `%` label, the seconds-unit label and the points group box are not standard builder cases, so they stay hand-built. Only their text lookups switch to the PageTexts call form. The save and cancel buttons must land in `m_frame`, not the page. That holds only if `setParent(m_frame)` runs before they are built, and it does, because it is called before the field block. The edits need their max lengths kept: `kTitleLength` and `kExtraTextLength` from MotionTable, and 3 for the rate. `m_dataNo`, `m_dataYes` and the vote-type texts from the "Public" table are unchanged apart from the simpler call syntax.

For tests, I want to pin down that every named constant resolves via `findChild` to a widget of the right type with the same parent as before. Save and cancel should be under the group box. The edits should have their max lengths, and the labels should be buddies of their fields with matching accessible names. The validation prompts should still use the "MsgClew" caption with the same message keys. I still need to check that PageBuilder's `edit`, `combo` and `check` set buddy, accessible name and alignment exactly as the removed lambdas did, including right-aligned labels.